Display state is held in process-wide globals today: the list of displays, the current display, the current picture, and the full-screen flag. Every display operation reads and writes these globals. That ties all display handling to a single implicit run. It also makes tests reset globals by hand. A VM that lacks the runtime support has no clean way to be told apart. Display state should belong to the player's run, reached through that run's context, so that each run owns its displays and the current selection. Teardown of a VM without display support should simply do nothing.

Right now FindDisplayOf walks the global DisplayList. CreateDisplayCore links each new display into that list. RemoveDisplay compares against CurrentDisplay. FreeDisplays drains DisplayList, nulls CurrentDisplay and CurrentBGPic, and checks FullScreenActive. MakeDisplayCurrent sets CurrentDisplay and CurrentBGPic directly. Outside this file the same globals are read as well: the output-select code checks DisplayList to see whether a picture is shown, and the image code reads CurrentDisplay and CurrentBGPic. All of this assumes one run per process, and the test fixture has to zero FullScreenActive and CurrentDisplay between tests.

My plan is to hang a scene object off the player context. It holds the display list, the current display, the current picture, the full-screen flag, and a pointer to the object registry. Code that already has a VmState gets the scene through GetPlayerContext(L)->scene. Helpers that don't need the VM take the scene as a parameter. That means FindDisplay and FindDisplayOf take a const scene, and LinkDisplay, UnlinkDisplay and ResetDisplayInput take one too. I prefer passing the scene over passing L because it keeps those helpers usable from tests and from the event pump, which have no VM. The fixture can then build a scene with NewScene and pass it straight in. I also considered keeping the globals and just saving and restoring them per run. I decided against it: that leaves the hidden coupling in place and doesn't get rid of the manual resets.

Along the same lines, CreatePlatformWindowRecord no longer needs L at all, so I drop that argument. OpenPlatformWindow should not reach into a global to learn whether we are in full screen. OpenDisplayWindow still reads FullScreenActive here and now passes it explicitly as a new argument. Moving that read onto the scene's flag probably needs a follow-up, or FullScreenActive may become an accessor; I need to check how it is defined after the move.

FreeDisplays needs the most care. It can run at teardown for a VM that never got the runtime support, where the context or its scene may be absent. So it fetches the context, takes the scene only if the context exists, and returns early if there is no scene. Otherwise it fades out only when scene->fullScreen is set and drains scene->displays as before. It then clears current and picture, restores the display mode if full screen was on, clears the flag, and fades back in. RemoveDisplay keeps its two refusals: the current display (ERR_FREEADISPLAY) and a display with satellites (ERR_SATFREEDISP). The current-display comparison and the unlink now go through the scene.

Several callers in other files have to follow. The image code's SelectedIsBrush and InsertsBelowLayers should read the scene's picture or take it as a parameter, and registry lookups should use scene->objects. ShownByOpenDisplay and PrepareBrushOutput should take the scene. The test fixture should create and free its own scene and call the pump's scene-aware entry points. Any remaining users of DisplayList, CurrentDisplay and CurrentBGPic still need a search once the globals go. The fixture's StopDesktop unlinks through ActiveScene, so I should confirm that this points at the fixture's scene.

For tests, I want to pin down a few things. A display linked into one scene must be found by FindDisplayOf on that scene and not on a fresh, empty one. MakeDisplayCurrent must set both the scene's current display and its picture, choosing the double-buffer picture when double buffering is on. RemoveDisplay must still refuse the current display. FreeDisplays must leave the scene empty with full screen cleared, and must return quietly for a VM whose context has no scene.